Counting the lines of a large text file takes about twice as long as `wc -l`. The count should be much faster and give exactly the same results as today for every case, in particular when a CR LF pair falls across a read boundary. This must hold for UTF-16 files as well as single-byte ones.

The counter reads the file in 64 MiB chunks and then scans each one. A chunk that size cannot stay in the CPU cache, so every byte goes out to main memory after the read and comes back for the scan. That round trip is probably where the time is lost. I'll drop the chunk to 128 KiB so the scan runs on data that is still cached.

More reads also means many more chunk boundaries. The existing ChunkBoundaries test builds its files from kChunkSize, so it follows the new size by itself, and its files become small. Its comment still says 64 MiB, so I'll reword it to talk about chunks without giving a size.

That test covers only a byte-level CR LF split, but UTF-16 units have a second boundary case. I'll write a file with a BOM, then 'x' units placed so the CR code unit fills the last two bytes of the first chunk, then LF and "last". The count must be 2: the split CR LF is one break, and the BOM is not a line.